The soak test fixture builds its own scratch folder under the system temp directory, named after the process id, and removes it by hand. Other suites do the same with their own naming schemes. Scratch folders should be created and cleaned up one shared way, so runs don't collide or leave debris.

Right now `Soak::SetUp` builds `dir` as the temp directory plus "sovikan-soak-" and the pid. It wipes anything already there, creates it, and points SOVIKAN_PORTS_DIR at its "ports" subfolder. `TearDown` unsets the variable and calls `remove_all`. If a test aborts before `TearDown`, the folder stays behind. The pid name is also a weak guarantee of uniqueness. The port-names, pty and sysfs fixtures all repeat this pattern with different names, and a folder helper already exists in the file tests.

I'll use that helper here, moved to a shared helpers location as `test_support::TempFolder`. The fixture will hold a `TempFolder temp` member and a `const fs::path dir = temp.Path()` initialized from it. Declaration order matters: `temp` has to come before `dir` so it is constructed first. SetUp and TearDown are left to handle only the environment variable. I assume `Path()` returns a folder that already exists and that the helper removes it on destruction; I still need to check that. A good check is that SOVIKAN_PORTS_DIR resolves inside that folder and that nothing is left once the fixture is gone.